Developing a cone hands its by-products back through a spread of reference arguments: the cut rise, the base angle, an error flag and a raw copy of the last inputs. Every caller has to supply buffers, even ones it ignores. The window keeps its own cut-rise copy. It also works out the enclosing diameters later, from whatever the state holds at that moment, not from the values that were actually developed. I want one development to return a single answer holding its message and everything it produced, and the last accepted inputs kept as typed inputs. Shapes should be passed as shape kinds rather than bare integers.

Right now the cone development is split across two entry points, and both lean on reference arguments. DevelopCone returns only Usable as a bool and writes errorFlag, baseAngle, cutRise and lastConeData through references. CheckAndDevelopCone returns the message number, writes cutRise and lastConeData, and duplicates the tail of the work. ConeApplyMessage only wants the number, yet it still builds a throwaway ConeArray and float so it can call that function. ValidateAndDevelopCone passes the window's cutRise_ straight through. Later, AfterAcceptedApply reads ConeInputsOf(st.Inputs.ConeData) together with that remembered cutRise_ to compute the enclosing diameters. That leaves the window depending on a member and on state inputs that only happen to match what was developed.

The anonymous-namespace DevelopedCone struct already gathers Usable, NoBody, BaseAngle and CutRise. So I make it the public result and add three fields: Developed, the Inputs that were developed, and Message. DevelopConeInputs sets Developed and Inputs and leaves Message at 0. DevelopCone simply returns that record. CheckAndDevelopCone builds a refused record for three cases: a shape outside ShapeCoRe..ShapeCoDiscordi (ConeRefusedSilently), a field refusal, or a bad angle step. For each, Developed stays false. I keep the order the same: input checks first, then CheckAngleStep. When development does run, a new DevelopedConeMessage helper applies the old checks unchanged. It reports no body as WiderAtTopOr(ErrImpossible), then the apex-angle message (also through WiderAtTopOr), then any non-finite cut rise, frustum heights or lower cut offset as ErrImpossible. Pulling this into a helper keeps CheckAndDevelopCone short and makes the message a pure function of the record, the inputs and the results.

I could have added more reference arguments instead, or kept cutRise_ in the window. But the whole problem is that results leak out in pieces, and any piece can go stale. With a single record, ValidateAndDevelopCone can write state.LastConeInputs = d.Inputs only when d.Developed is set, and that matches the old behaviour of storing the inputs only once development has run. The window can then compute the enclosing diameters right when the message is 0, from d.Inputs and d.CutRise, and the computation drops out of AfterAcceptedApply. LastConeData becomes LastConeInputs, a ConeInputs and not a raw array, so StoreConeInputs is no longer needed on this path. ToggleConeWeldSide just assigns the inputs from DevelopCone.

Alongside this I switch the shape parameter to ShapeKind and the thickness factor to int everywhere here. The overload of ToggleConeWeldSide that reads state.ShapeCode casts it. The local WorkingDiameter is removed, and the limit check now uses the shared one from geometry/cylinder_geometry.h. The cylinder code probably moves to the same shared helper and a matching development record, so both families compute the working fibre the same way. Elsewhere, RegisterInputCheck still hands over an int16 code, so it needs a small lambda that casts to ShapeKind. The window's cutRise_ member and its other users probably go away, but that needs a look.

The edge cases I care about come down to when the inputs count as developed. A refusal before development, including the silent one for an out-of-range shape, must leave Developed false, leave LastConeInputs untouched and leave results alone. ConeApplyMessage must never write to the state, because it works on a local ConeResults and discards everything except Message. A development that runs and then fails on apex angle or non-finite values still counts as developed. That matches the old code, which stored lastConeData before any of those returns.

The tests should move to the new return value. For each of the five kinds, on both weld sides, at their defaults, Message should be 0 and Inputs should equal ConeInputsOf(data). The message-order cases should keep their numbers, and ConeApplyMessage should leave LastConeInputs equal to an empty ConeInputs. The weld-side toggle test should read the cut rise from the record, not from a reference argument.